When a user leaves the character creation or level-up sequence half-way through, through Escape or "Quitter", whatever the sequence already wrote stays in the database. A new character that got its civil status remains as an unfinished row set. An edited character keeps a partly advanced level. The quit window needs a way to abandon the character under way. It should ask for confirmation that names the character. Abandoning should delete a new character outright, without putting it in the bin, or put an edited one back to its last stored level. Afterwards the user returns to the main window with a status saying what was abandoned.

Today the sequence only knows how to start, either with `Commencer` or with `CommencerEdition`, which jumps to step 2, and how to finish with `Terminer`. `Terminer` marks the first time, closes the base if the sequence opened it, hides the window and shows the main window with a "Personnage enregistré" status. Nothing records the situation at the start. So there is no way to undo a sequence, and the quit window cannot tell whether a creation is even in progress.

I'll have both start paths go through a shared `demarrer`. It records `fermerBase_`, sets an `enCours_` flag and copies `session_.etat()` into `depart_`. For an edition it also takes an `InstantanePersonnage` of the character's rows and reads the current level. That level is correct because the level is stored only by "Fin", so what is stored at this point is the last finished level. The tail of `Terminer` moves into `rendreLaMain`, so the abandon reuses the same ending with its own status text.

What to undo depends on the case. An edition restores the snapshot. A creation deletes only when `PersoId` is non-zero and differs from the starting id, because the civil-status step is what assigns the id. Before that step there is nothing to undo and no question to ask. For the deletion I won't call `SupprimerVersCorbeille`, since an unfinished character doesn't belong in the bin. Instead I'll split its row deletion into `SupprimerLignesPersonnage`, which runs in its own transaction. It must still work when nested inside the bin's transaction; that needs a check of how `Transaction` behaves when nested. The sequence receives the deletion through a `supprimerPersonnage` callback, so it does not depend on the main-window code.

Failures must leave everything untouched, windows included. That covers a snapshot that couldn't be read and a write that fails. In those cases `Abandonner` returns false with a reason, and `AbandonnerPersonnage` shows that reason in a message box. Windows that cache data about the character between showings register an `apresAbandon` callback so they can clear it. The program's wiring changes too: `DemanderQuitter` now receives `enCours()`, probably so the abandon button appears only during a sequence. `cmd_aba` hides the quit window before asking for confirmation.

Tests should cover these cases:
- Abandon before the civil status changes nothing and returns to the main window.
- Abandon after it removes the persos, carac, equip_perso and objmag rows and the paye wages, and writes no bin document.
- Abandon of an edition brings back the rows and the starting level.
- A failed write keeps the windows in place.
- The shared state and the closing of the base follow the start.

The existing test world will move onto a shared `ChaineDeTest` fixture so the new cases can reuse the full chain of windows.